When someone types a quantity, unit price, discount or VAT rate into the quote line dialog, the app gives no readback of how it understood the entry. Locale-formatted input with commas and dots can be read differently from what the user meant, and a wrong price or rate slips into the quote unnoticed. Each numeric field in this dialog should show a live, properly formatted echo of the value as it is being typed. Money, quantity and percent fields should each read naturally, as in the other forms that get the same treatment.

Today the quote line dialog builds its fields through FormDialogBody::addLineField. Quantity and unit price take their initial text from formatQuoteNumber and are checked by checkQuoteLineQuantity and checkQuoteLinePrice. Discount and KDV rate are validated by checkQuoteLineRate and carry a "%" suffix. The validators only say whether the text is acceptable. None of them tells the user what number the text resolves to. With Turkish comma/dot conventions that is easy to get wrong, and nothing catches it before the line total changes.

The same gap exists across the quick-create, tax settings, product, customer, expense, expense filter and quote editor forms. So I am adding one shared amount_echo widget that attaches to any QLineEdit, rather than special-casing validator messages in each dialog. addLineField already returns the QLineEdit, so I can wrap the quantity and price calls inline. The discount and rate fields are already held in locals for setFieldHelp, so I attach to those. Price uses the default money kind, quantity uses EchoKind::quantity, and discount and rate use EchoKind::percent. Here the discount is always a percent. That differs from the quote editor's overall discount, which switches kind when toggled, so this dialog needs no handle kept on the echo.

Edge cases: the name and unit fields stay plain. Optional discount text may be empty, and the echo probably has to show nothing rather than zero. The echo must not interfere with validation or with the read-only toggling of the other fields. A test should check that typing into each of the four fields shows correctly formatted echo text of the right kind, and that the values the dialog returns are unaffected.